Admission now resolves the common relative links of a page through a quicker path that skips the URL parser. The admission fuzz target does not yet check that this path agrees with the parser. It should, comparing both the resolved caption and the fragment, so that any disagreement the quicker path introduces is caught.

The fuzz target splits its input into a link and a page and runs admission under each scope choice. It checks only that an appended caption resolves to itself. Admission's `baseFor` is now going to hand back a `LinkResolution::Base` built with `prepareBase`. Relative links that `PlainLink::write` accepts get written straight onto that base's origin and path. Everything else falls back to `resolveUtf8` against the parsed URL. The unit test covers fixed bases with a random alphabet. Fuzzing can also vary the base, and that is where I expect edge cases: odd paths, user information, ports, and bases that fail to parse, where `prepareBase` leaves origin and path empty.

So, before the admission loop, I parse field 2 with `parseBase` and resolve field 1 twice. Once goes against the prepared base and once against the plain parsed base, and I require equal captions and equal fragments. Comparing the `std::optional` directly also covers the failure case, where both sides must be empty. Comparing at this level rather than going through admission puts any mismatch down to the writer itself. I also add a sentence to the header comment saying what the target now checks.